In Japanese output, the reason given for a batch outcome is punctuated the English way. Refusal explanations are joined with a space, and a failure's stage and cause are joined with an ASCII ": ". Japanese sentences should follow each other with no space and use the full-width colon, so the Japanese report reads naturally. English output should stay as it is.

Today `OutcomeReason` builds the refusal reason by appending each rendered explanation line that differs from the text so far, putting a space in front whenever the reason is not empty. For failures it concatenates the stage text, the optional "line N" part and the failure's reason with a hard-coded ": ". Both separators are English-only. Japanese sentences already end in "。", so the extra space is wrong, and the colon should be "：".

For refusals, I skip a line equal to the reason and add the space only when the language is English. For failures, I move the separator into the catalogue as a new message holding "{1}：{2}" and "{1}: {2}", so the translation owns the punctuation and I don't branch on language in code. When the stage text is empty, I return the failure reason on its own. I also need to add the message id alongside the catalogue entry. Tests should cover both languages, for refusals with several explanation lines and for failures with and without a source line.